Bradesco's CNAB 400 record writer works out the carteira de envio code ("2" when the cedente sends, "1" otherwise) by repeating the base class's rule inline. The rule should live in one place, so the bank classes cannot drift from it. Using it should also cost no string allocation per record. A related Itau cache of whether a carteira writes records "61" is not worth keeping.

Today `TBolBancoClass::DefineCarteiraEnvio` returns a `std::string` built from "2" or "1". The same ternary is copied into `TBolBancoBradesco::GerarRegistroTransacao400` with only a comment pointing back to the base method. That code runs once per record, and calling the virtual method would allocate a string each time. That cost is probably why it was copied. I'll move the rule into a static `CodigoCarteiraEnvio` that returns a `std::string_view` over the literal. Returning a view of a constant has no lifetime hazard. `DefineCarteiraEnvio` then becomes a thin wrapper, so subclasses that override it keep working. Bradesco assigns the view directly, which skips the virtual call on purpose. Any Bradesco override of `DefineCarteiraEnvio` would be bypassed, so that needs a check.

In Itau, the `registro61` cache is a `PorTexto<bool>` keyed on the carteira text. A `std::find` over the small `kCarteirasRegistro61` table is cheap enough that the per-thread cache only adds state, so I'll drop it and update the `ValoresItau` comment. Tests should pin the "2"/"1" outcome for cedente versus bank in both the static function and the wrapper. They should also confirm that Itau records "61" still appear only for the listed carteiras.